The voyage processor gives no way to tell whether a route is currently activated, and it sends no notice when that changes. The GUI, both C++ and QML, needs this state, for example to drop route-up chart orientation once a route is deactivated.

Today VoyageProcessor is a QObject with initialization and voyage handlers such as onVoyageDeactivated, but it keeps no readable "route activated" flag. Nothing else can observe activation without reaching into the voyage internals. GuiBase now wants to connect to a change signal so it can reset CHART_ORIENTATION to 0 when it is route-up (3) and the route goes inactive. I add a plain bool member that starts false, a const getter, a setter, and an isVoyageActivatedChanged(bool) signal. The getter and the signal are exposed as a read-only Q_PROPERTY so QML bindings can use the same state.

The setter emits only when the value actually changes. Repeated deactivations therefore do not trigger the orientation reset again. Which code paths call setVoyageActivated still needs checking; the route activation and deactivation handlers are the likely places. A test should use QSignalSpy to check that the initial value is false, that exactly one emission happens per real change with the right argument, and that setting the same value again emits nothing.